The X11 tests can only drive this helper while it sits idle in its message loop after "ready". Nothing covers a program that is busy drawing when something ends it, such as the display going away or a quit arriving mid-paint. I want an optional mode in which the helper keeps drawing to its window after "ready" and takes its messages between primitives, so tests can stop it from outside and check how it ends.

Today, after printing the font height and "ready", WinMain goes straight into a blocking GetMessage loop, so every test sees a quiet program. The platform is probably gaining a way to tell that the display has gone away, and that needs a client that is in the middle of drawing and pumping messages, as the window driver is. So when the command line holds "--draw", I loop forever. Each pass draws a one-pixel vertical line at column i % width, with a pen whose red part changes as i runs, through the existing primitive helper so it reaches the window like every other primitive. Between lines I drain the queue with PeekMessage and PM_REMOVE. GetMessage would block and stop the drawing.

A WM_QUIT ends the program with its wParam as the exit code. Every other message goes to DispatchMessage. I print "drawing" once, at i == 1000, so a test can wait until the loop has been running for a while before it acts. A test should start the helper with --draw, wait for "drawing", then cut off the display or ask it to quit, and check that it ends with a clear message or exit code instead of hanging. How each case should end still needs a look at the backend side.